When a requested category has no training article in the corpus range, linear classification still trains. That class gets no machine, so its decision value is minus infinity, which gives a silently broken model. Such a category should be refused with a clear usage error, and before any stage writes a file.

Right now trainLinearModel takes the CategoryList itself. It maps each training article's trimmed TrainingCorpus category to its position in that list and leaves out articles whose category is another one or none. Nothing checks that every requested category ends up with at least one article. checkCategoriesInTable runs first in both the classify command and the pipeline, but a category can still have no article inside the processor's id range. Because of that gap the linear model ends up without a machine for the class. It only shows up after training, by which time earlier stages may already have written their files.

I'll split the class assignment out into linearTrainingClasses. It reads only the database and throws UsageError "--categories: <name> has no training article in TrainingCorpus ids A-B; ...". Each command calls it right after checkCategoriesInTable, and the pipeline calls it only when the classifier is "linear". trainLinearModel then takes the resulting vector of class indices, with -1 meaning the article is left out. Doing the check inside trainLinearModel would come too late. A test should use a category with no training article in the id range, expect the error, and confirm that no data files were written.